Today the only way to learn how many samples a Vorbis file holds is to read its whole sound format, because the tail scan for the last page's granule position exists only inside the format reader. Callers that already know a stream's serial number and want only its sample count cannot get it alone. That count should be available by itself, for a given file and serial, and should follow the same tail-reading rules the format reader uses now.

Right now ReadSoundFormat reads the head, builds the format from the first page, and takes the serial from FirstPageSerial. Then it scans the tail in two steps: kFirstTailRead bytes first, and kMaxPageSize bytes only when that first span holds no page of the serial, or stops early when the span already covers the whole file. The result goes into format->SampleCount, and a read error at any point makes the whole result nothing. I plan to move that loop into its own function, ReadSampleCount, which takes the file and the serial and returns an optional int64_t, and declare it in the header. The comment about reading "a few kilobytes first" moves there. ReadSoundFormat then just assigns its result. The new function gets its own `got` local instead of reusing the head-read one.

There is one difference to be aware of. A failing tail read now yields an empty count, but ReadSoundFormat still returns the format. So its header line "a read error also gives nothing" probably needs rewording, or the error needs passing through, and I need to settle which. Tests should cover these cases: a last page found within the first span; a last page only found with the wider span; a file shorter than either span, which returns after one read; a serial that matches no page, which gives nothing; and a failing ReadAt.